When a cut runs over a project, every clip resolves its asset's media URL from scratch, even when many clips, and the many kept pieces cut from them, point at the same asset. On long timelines with many clips drawn from a few source files, that repeats the same lookup over and over. Each piece also ends up holding its own separate copy of an identical URL. I want each asset's URL worked out once per cut run and shared by every clip and piece that uses that asset. Output must stay exactly the same.

Right now `CutRun::checkedClip` takes the clip's `ref` attribute, asks `p_.index.asset` for the asset element, and then sets `source.url` by calling `project_.assetURL(*asset)` for every clip. So a hundred clips from one asset means a hundred URL resolutions and a hundred independent `QUrl` values. Those values flow into the kept pieces through `ClipSource`. I haven't checked how heavy `Project::assetURL` is, but it probably parses the asset's media reference each time. And even if it is cheap, the duplicated URL objects add memory for every piece.

I plan to keep a per-run cache on `CutRun`: a `std::unordered_map<QString, QUrl>` keyed by the ref string, plus a small private `assetURL(ref, asset)` helper. The helper returns the cached value when there is one and otherwise inserts `project_.assetURL(asset)`. Because `QUrl` is implicitly shared, returning a copy of the stored value means every piece refers to the same data, so memory goes down along with the repeated work. I am keying on `ref` rather than on the element, which would need hashing of `XmlElement`. In the index, a ref names exactly one asset, so that key is enough. To do this, `checkedClip` needs to hold on to the optional `ref` instead of passing it straight into the index call. Using `std::unordered_map` with a `QString` key depends on Qt's `std::hash<QString>`, which recent Qt provides. I still need to check that our minimum Qt version has it. The include for `<unordered_map>` has to be added.

Edge case: a clip without a `ref` would have no asset and be refused by the `clipWithoutAudio` check before the URL is computed. Even so, I keep an uncached fallback for a missing ref rather than inventing a key for it. The cache belongs to the run, so it cannot go stale across projects. A test should cut a project where several clips share one asset and check that every piece's URL equals what `Project::assetURL` gives. A second case should mix two assets, to pin down that distinct refs never collide.